The `cut` command always writes progress chatter such as "Copying data" to stderr, which clutters scripted use where stderr should hold only warnings and errors. Progress output should appear only when the user asks for it with `--progress`; the default run should stay quiet.

Today the CliContainer Cut test runs `cut --from 0.25 --to 0.75 -o …` on two generated trip clips. It checks that stdout is just the output path plus a newline and that stderr contains "Copying data". So the progress message is printed on every run, with no way to turn it off. I want to gate progress reporting behind an explicit `--progress` flag on `cut`. The command-line parsing and the code that prints progress both need that change, probably in the cut command's option handling. Other commands that emit similar progress still need a look. I'm choosing opt-in rather than a quiet flag so that the default suits piping, and stdout keeps carrying only the output path either way.

Once the default is quiet, this test has to pass `--progress` to keep asserting that "Copying data" appears. The stdout expectation stays as it is, which shows the flag does not leak progress into stdout. A companion check that runs the same cut without the flag and confirms "Copying data" is missing from stderr would pin down the new default.